When someone cancels a job at the printer while the submission is still waiting for it to finish, there is no test that pins down how the submission reports this. The existing wait tests cover a job the printer aborts and a job still processing when the wait ends, but not a job cancelled at the device. The submission should fail, the file's job should be recorded as cancelled and not as any other failure, and the user should see exactly one message saying the printer ended the job of that file as canceled.

The wait tests already start the peer printer with environment settings and check how the outcome and the UI messages come out. The abort test expects the message to carry "aborted-by-system" and the recorded job state "aborted". A job cancelled at the printer should end differently: the job result should be JobResult::Cancelled, the outcome should be SubmitOutcome::End::Failed, and the single message should begin "The printer ended the job of a.pdf canceled". The production mapping from a canceled job state to Cancelled and to that wording still needs a check, and may need adjusting if it falls through to a generic failure.

The hard part is timing. The cancel has to arrive after the printer holds job 1 and while the submission is still waiting. Starting the printer with IPP_PEER_DELAY=30 keeps the job busy long enough. To fire the cancel at the right moment, I hook the UI's PumpMessages, which is probably called repeatedly during the wait. A small DriverUI subclass calls the base PumpMessages and then, once the recorder shows job 1, runs the cancel a single time and clears it so it never fires twice. A fixed sleep or a separate thread would be flakier. The subclass copies ui.files so it submits the same file.

The cancel itself goes through ipptool with a Cancel-Job request for job-id 1, using $uri and $user and expecting successful-ok. That acts like a person at the printer rather than the driver, and the test checks that ipptool exits with 0. The test asserts one job and exactly one message, printing the log on failure, and matches the message with a prefix check so the trailing reason text can change freely. The subclass's callback members need std::function, so the file includes <functional>.